Starting an output can hold up the interface thread. Before each start it may wait up to 100 ms for another output's socket to the same server port to appear, so that the two can be told apart. On newer hosts, stuck outputs are also not cleaned up at exit. These hosts connect from threads that their connecting thread creates, one per server address, so those sockets are never tied to our output and are never closed. Starting an output should never wait. A stuck connect of ours should still be closed at exit whenever it can be shown to be ours, and nothing else should be touched.

Today attribution ties a socket to an output through the threads born during the start. Two of our outputs to one server port that open sockets at the same moment look identical. To avoid that, a start waits, up to kOpeningWait (100 ms) and polling every 2 ms, shared per port through startsWaitUntil, until the other attempt's socket exists. That wait runs on the interface thread. It also cannot help when the host opens the socket from a thread born later than the start, because that thread is in neither threadsBefore_ nor threads_.

I want to drop the wait and find the proof elsewhere. Among the threads born in the start, the host's connecting thread names itself "rtmp-stream: co" (the kernel keeps only 15 bytes). I will keep those candidates in bornInStart_ and ask again until one carries the name. A background watcher then looks every millisecond at which socket that thread is blocked on and records the pairs in seenWaitingOn_. It does this only while the attempt is under way, its socket is unknown, and at most kWatchForNs (15 s) have passed since startedNs_. A connect or greeting lasts a round trip, so it is seen unless the server is local and answers at once; in that case the figures simply stay unknown. The watcher takes the one lock briefly and never on a host output thread. It may still be running while the process ends, so I leave the engine clock and read steady_clock directly.

For racing connects at exit the only links are the inherited name and the server. I will close a connecting socket to the output's server only if every thread with the host's name born since the attempt began is either one of our connecting threads or is waiting in connect on a socket to that server. If another output's connecting thread starts meanwhile, for example OBS's own stream, the case is unsure and nothing is closed. The header comments on the class and on abortOutputConnections need rewriting to match.

Tests must name their fake connecting threads as the host does, or nothing will be proven. A new test should have a named thread spawn a racer that hangs in connect. It checks that the racer's socket is closed at exit, and that nothing is closed once another named thread has been born and is still resolving. The namespace helper probably also needs an option to give the child its own loopback-only network.